When a particle trail that has been out of view catches up by a few frames at once, its result should match stepping those frames one at a time, exactly. That includes the boundary case where a frame lands exactly on the end of the fade-in, which must not count as fading. These short catch-ups are common, so they should also avoid dropping to one-particle-at-a-time stepping. Without this, trails coming back into view can differ from ones that were always visible.

In LeapSlots, each block of four slots now works out the first frame past the fade-in. Particles already past it get 1. For the young ones it guesses (fadeIn - age) / ageStep, truncates and adds one, then checks whether the guess is early or late. If any young lane's guess is off, the whole block falls back to StepParticle for each slot. Later code then derives the number of fading frames from frames minus firstFading plus one. The division, the conversion and the fallback are all aimed at long leaps. A leap of a few frames, like a trail catching up, could be handled more directly.

For leaps of at most four frames I would count the fading frames instead. I precompute ageStep * (f + 1) for each frame. Then I compare age plus that value against fadeIn with the same strict >, and subtract the mask, since a true lane is -1. Frame f fades only if every later frame fades too, because the age only grows. So this count equals the number of frames from the first fading one on. It needs no guess and never falls back to per-slot stepping. Longer leaps keep the existing path unchanged, which avoids a loop whose length grows with the leap. The code after this point that uses firstFading probably needs a look so that it consumes fadingFrames on both paths.

The test should pin the exact boundary with 20 ms frames and a fade-in that ends at age 100. A four-frame catch-up from age 40 reaches 120 and fades once. It must equal six stepped frames in both alpha and age. A three-frame catch-up ends at 100, so nothing should fade. An initial assertion that 12 * (20/12) is exactly 20 guards the arithmetic, so comparing floats for equality is meaningful.